In production mode, where several programmer stations run the same job, the read-back checks that the single-chip commands now have are not honoured. A chip whose reads disagreed gets no result of its own, and a station's warnings never reach the operator. A chip that passes with warnings counts as plain success, even when strict checking is asked for. The run's exit code should reflect each chip's outcome, warnings and unreliable reads included. It should also rank outcomes sensibly, so that scripts and line operators can tell a clean batch from a doubtful one.

Right now RunProduction prints each station's ResultLine and maps the station to an exit code with ExitCodeOf(s). It folds these into `worst` with an ad-hoc condition. A non-ok code replaces `worst` when `worst` is ok or different, and a file error always wins. ExitCodeOf knows nothing of TJobResult::Unreliable, so such a chip falls through to kExitProgrammer. It also knows nothing of the warnings now carried in TJobOutcome. LoadRun never fills in the job's check options, so the stations run without whatever checks the user asked for on the command line.

First, LoadRun sets run.Checks from CheckOptionsFrom(o), the same way the single-chip commands build their TCheckOptions. RunStation then copies that and sets a per-station backup tag. Next, ExitCodeOf takes the options. An Ok result goes through StrictExitCode with the number of warnings, so strict mode turns a warned pass into a failure code just as it does for Read and CompareWithImage. Unreliable maps to kExitWarning, matching how the single-chip commands treat TChipCheck::Unreliable. Each warning is written to stderr prefixed with the station's node, using TConsoleUserInterface::PlainLines so multi-line notices stay readable.

The old condition already becomes hard to follow once a fifth kind of code appears, so I'm replacing it with an explicit Weight ranking. From lowest to highest it goes ok, warning, different, any other failure (programmer faults, no access, stop), and then file error. Keeping the existing order among different, programmer fault and file error preserves today's behaviour and only slots the warning below a difference. One quirk remains: the stop code 130 lands in the "other" tier. An edge case to keep is a station with a Failure but an Ok result, which must still be kExitFile before any warning handling. Also, roundOk counts only kExitOk, so under strict mode a warned chip counts as failed in the tally. That seems right but should be stated.

Tests should check several things. A warned Ok chip gives exit 0 normally and StrictExitCode's code under strict mode. An Unreliable chip gives kExitWarning, not the programmer code. A mix of warning and different gives different, and a file error beats everything. Warnings should appear on stderr tagged with the node.